The completion list in the tag editor rebuilds every entry and re-measures every label each time it is refreshed, which happens on nearly every keystroke while it is open. It should instead present the entries from a single list that is swapped in whole, and reuse earlier width measurements. Entity entries must still show their character and keep their spoken text, such as "agrave à". Nothing checks the real path a user takes: pressing Ctrl+Space in the editor of the shown, active main window with automatic completion switched off should open the list, Return should insert the choice, and focus should stay in the editor.

Today the popup is a QListWidget. showItems clears it and creates a QListWidgetItem for each label, setting DetailRole and an accessible text only on entries that have a detail. fittingSize builds a QFontMetrics and walks every item again to find the widest row. The tests reach into this by calling item(i)->text(), currentItem() and item(0)->data(Qt::AccessibleTextRole), so they are tied to the item-widget API.

I am turning the popup into a QListView over a small list model that stores the labels and details and resets them in one step. The display, detail and accessible-text roles come from the model, and measured widths are cached per text and cleared when the font changes. I could keep QListWidget and only cache widths, but every keystroke would still create and destroy item objects, and a model makes one data source for the delegate, accessibility and the tests. Because the tests should not depend on which view class is used, they will go through popup accessors: label(i), detail(i), count() and currentRow(). For the accessible text, I will read the model index directly, expecting "agrave à". Under the model, an entry with no detail now reports just its label as accessible text, where the old code set none. Double-click now uses the view's doubleClicked signal, and I disable edit triggers so the view never opens an editor.

Two edge cases matter. With an empty list the clamp yields -1 and therefore an invalid index, so current() relies on label() probably returning an empty string for an out-of-range row. The popup keeps Qt::NoFocus, so keys typed while it is open must keep going to the editor.

The existing tests cover the behaviour rather than the full window. I am adding a CompletionKey fixture based on EditorFixture. It starts the main window, shows and activates it, waits until it is active, focuses the editor and triggers mnuAutoComplete so that the tick is off. It then sets the text to "<P>Citt&agr" with the caret at the end, finds the popup by its ObjectName, and sends Ctrl+Space. The test pins down that the popup is visible with exactly one entry, that Return produces "<P>Citt&agrave;", and that QApplication::focusWidget() is still the editor. It needs the TestSupport and QApplication includes.